The same error red (0xF4, 0x43, 0x36) is defined separately in the projects panel, the output table and the watch panel. They can drift apart if someone changes one copy. Errors should look identical across the app, with the colour defined in one place.

Right now the projects panel keeps its own COLOR_ERROR in an anonymous namespace and builds errorBrush from it in rebuildModel for the file-error rows. The output table does the same with TABLE_COLOR_ERROR, used as the foreground in newTableItem. The watch panel has a constexpr ERROR_COLOR. All three hold the same RGB value, but nothing ties them together. I'll move the colour into one shared header, ErrorColor.h, that exposes ERROR_COLOR. Each of these files then includes it and drops its local copy.

I'm not routing the colour through the palette or a theme lookup. The existing code uses a fixed RGB value everywhere, so a shared constant keeps behaviour exactly the same. It should be constexpr QColor, like the watch panel's, so the header is fine to include from many files. The watch panel's file-local name already matches, so that file needs only the include and the removal of its local copy. Any other file with a copy of this red still needs a look. A test can check that the file-error row foreground and the error table items still use 0xF4, 0x43, 0x36.